The skin editor window and the designer tests turn wide Windows paths into narrow strings, and back again, through the framework's CP936-specific helpers. This ties editor and test code to one code page and to a platform framework header for plain text handling. The wanted outcome is for these path conversions to go through the project's common text utilities, so that callers stop depending on the framework header and the code page is not named at each call site.

Today SettingsPath takes the module folder as a wide string and hands it to framework::WideToCp936, then appends "LumoAttrEdit.ini". SwitchPreview feeds that narrow path back through framework::Cp936ToWide before calling ReadWholeFile. The designer test helpers Wide and TemporaryFilesBeside do the same pair of conversions. Every one of these call sites includes "platform/framework/text_cp936.h" only for this, so the file-naming logic is pinned to CP936 and to the framework layer. I want the common text layer to own the conversion: include "common/text/wide_text.h", call WideToText and TextToWide, and drop the framework include from both files.

The conversion has to round-trip, because SwitchPreview writes back to whatever path SettingsPath built. Whatever encoding the common helpers use, WideToText and TextToWide must be exact inverses for folder names with non-ASCII characters. The test file must switch at the same time so it builds its expected paths the way the editor does. It is probably worth checking for other users of text_cp936.h. A test should pin down that a path containing CJK characters survives WideToText followed by TextToWide unchanged, and that the settings file is still found and rewritten under such a folder.